Large downloads are slower than they need to be. Every read waits on the socket first, even when data is already there, and one read never takes more than one 32 KB block. When a body arrives quickly, nothing ever has to wait, so the caller's idle callback can go silent for the whole transfer. I want reads to take whatever the socket already holds, several blocks at a time. Progress reports must still come one block at a time, and nothing past the body may be consumed, so the connection stays reusable. The idle callback should keep running at its usual interval.

Right now `Connection::Receive` computes the read deadline, calls `WaitFor` with `POLLIN`, and only then calls `recv`. So there is a poll before every read, and the idle callback runs only inside those waits. On a fast link the poll returns at once and the callback probably never fires. The receive buffer is also exactly one block, because `kBlockSize` is defined as `Connection::kBufferSize`. That means one receive can never take more than a block.

I'll call `recv` first on the nonblocking socket. EINTR just retries. On EAGAIN or EWOULDBLOCK I arm the deadline from `readTimeout` the first time only, then wait in slices through `WaitFor`. If the wait fails I throw the same "Read timed out." error. Data already buffered in the kernel is taken without a poll, and the timeout still covers the whole time spent waiting. I'm keeping `SliceMs` and moving its default-slice rule into a small `IdleSlice` helper, so that the read path can use the same interval.

For the idle callback I keep a `lastIdle_` time on the connection. If this receive had to wait, `WaitFor` probably already ran the callback between slices, so I only reset the clock. If it didn't wait, returned data, and at least one idle interval has passed, I call `waits.Idle()` myself. I don't call it on a zero return (peer closed), so the callback still doesn't run after the end. `lastIdle_` starts at the clock's epoch, so the first read that doesn't wait calls idle right away. `Compact` gets a shortcut: an empty buffer resets both positions to zero and moves nothing.

The buffer grows to 256 KB. `kBlockSize` becomes its own 32768, with a static_assert that the buffer is a whole number of blocks. The callers have to bound what they ask for. `ReadHead` asks for at most one block, minus what is already buffered. `ReadCounted` compacts only when the buffer is empty or the next block wouldn't fit. It then asks for no more than the free space or the rest of the body, so bytes of the next response are never taken. The chunked reader asks for one block. The test should have several blocks arrive in one burst after a short first piece. It should check that `work` reports still come at block boundaries, and that a second request reuses the same connection.